The GUI test helpers lay out their application folder on their own. They copy the shipped market table and write the fetch list by hand, and they keep a private polling loop for waiting on the event loop. The command, failing-service and page-reader tests each do the same setup their own way, with separate helpers. Every test should prepare its folder the same way: the market table plus an optional fetch list, through the shared test base. Waiting should use Qt's own test support rather than a home-made loop. This cuts duplication and keeps all the tests in step.

Right now GuiTestBase::layOut checks that m_folder and m_config are valid, copies VEZIZO_SOURCE_DIR "/Resources/market.csv" into the folder, sets XDG_CONFIG_HOME, writes quick settings, turns off window animations and installs the exit hook. SetUp then writes fetchlist.csv separately. start() writes its fetch list through WriteFetchList. The header also defines an inline waitUntil that spins processEvents until a predicate holds or 2000 ms pass. The other test files each set up their folder in their own way. The failing-service test uses LayOutAppFolder with WriteFetchList, and the page-reader test uses a QTemporaryDir with LayOutAppFolder.

I am moving the folder layout into AppTestBase as a const layOut(fetchList) that copies the market table and writes fetchlist.csv only when the list is non-empty. That name now belongs to the base, so the GUI base's own step becomes prepare(fetchList). prepare sets XDG_CONFIG_HOME, then asserts layOut(fetchList) together with WriteQuickSettings, then does the animation and exit-hook setup as before. SetUp passes the two-stock list straight to prepare. SimJobTestBase calls prepare() with no list, so it still has no fetch list and the sim tests write their own through start(), which now uses the plain write helper. The explicit isValid check on the temporary folders goes away here, so I need to check that the base still guards against that somewhere, or that a failed copy is enough of a signal.

I am replacing waitUntil with Qt's qtestsupport_core, probably QTest::qWaitFor, so every caller of waitUntil in the GUI tests has to switch over. Its timeout default and return value need checking against the old 2000 ms loop. Because this only touches test setup, the existing GUI tests are the real check. They should still find both stocks after startup, and the sim-job tests should still begin without a fetch list.